On a 720-pixel counter screen, the product editor dialog can end up taller than the space it has. The window system adds a title bar on top, so the bottom edge with Cancel and Save can go below the screen. The dialog should fit fully, title bar included, so both buttons stay visible.

Today `ProductEditor::build()` picks a height for the dialog. It takes the smallest of three values: the body's size hint plus 140, the fixed cap of 760, and the room available, which is never allowed below 360. The room is the height of the window the dialog opens over, or the screen's available height if there is no parent. That value measures client area only. The window manager puts its title bar above the dialog's own height, so a dialog sized to the full room runs off the bottom by about a title bar's height, and Cancel and Save go with it.

I subtract a fixed 40 pixels from the room before clamping. This is simpler and more predictable than asking for frame geometry, which usually is not valid before the window is shown. The 360 floor still applies after the subtraction, so a very small parent still gets a usable dialog. A test should pin that with a 720-pixel parent, the height plus the margin stays within the parent height. It should also check that the floor still holds when the parent is tiny.